If the game window is hidden (minimised, unmapped) while the level-change screen is up, the screen keeps running its seven seconds unseen, and play starts with it. A player who comes back finds the next level already under way. Instead the level change should wait while the window is hidden, finish once the window is shown again, and then start the next level paused, as after P, until the player presses "p".

Hiding the window already pauses play, and that has a desktop test that watches the window. The level-change screen was never covered. Its timer and pan go on ticking while the window is unmapped, so the seven seconds run out unseen and play starts with them. The game should treat a hidden window on this screen as a wait. No tick should move the screen on, and its clock should stand still. Once the window is shown again, the rest of the seven seconds play out and the next level opens paused. The watcher is changing from a hidden-play-only handler to one for both hidden and shown windows, so hiding the window covers more than play.

For an end-to-end test I need the harness to hide and show the window. The unmap-and-poll loop in the outside-faults test becomes a Show(bool) method on Game, and the focus step is split out of FindWindow into its own Focus(). That way, showing the window hands the focus back before keys are typed, and the destroyed-while-hidden test shrinks to a single call. The screen test starts on the clock at its normal rate and finishes the level with "x". It hides the window and lets more than 7 s of game time pass, checked with an assert. Shown again, the level change must still be there, with the maze gone and yellow on screen. After that the maze returns and stays still for a second, and "p" sets it moving.